A read currently leaves its state scattered across the engine handle. The tuning switches, the work report of the last read, the answer cache and the labelling scratch all sit next to the model, the parameters and the result store. The only way to learn what a read cost is to look at the handle afterwards. The read should report its own work to the caller and take its scratch storage and options explicitly. The handle should hold only what it really owns. Running out of the classification budget should end the passes as ordinary control flow, not by an exception, with the same results as today.

Today `RecognizeBitmap` takes the context and an optional `TGlyphClassifier` override, and reaches into the context for everything else. `context.Tuning` supplies the switches, `context.Labelling` the blob-labelling scratch, `context.Answers` the answer cache, and `context.LastRead` receives the work report. The budget is enforced by a wrapping classifier that throws a local `TBudgetSpent` when a question would overrun it. A nested try catches it around the passes, and an inner try around `ReadLineCells` exists only to copy the cell counts into `LastRead` before rethrowing. Because of this, the context header carries read-only concerns like `TReadTuning`, `TReadWork` and the answer key and hash. The answer cache also forces `<unordered_map>` into a header that should only describe the handle.

I want the read to return a `TReadWork` by value. It should take a storage object for the labelling scratch and the answer table, plus an options object holding the tuning and an optional answer function. The context keeps the model, a `TParameters` block, the working image and the result store, which I now reach through `context.Results()`. The parameters that were loose fields, `UseTemplates`, `MaxPasses` and `InsertSpaces`, are read from `context.Parameters`. `ScaleSizes` takes the parameters rather than the whole context. Callers such as the benchmark and the tests must hold the storage beside the context, probably in an engine object that bundles both, and read the cost from the returned value.

For the budget, I could keep the exception and just move where the report lands. But the exception is what made the cell counts awkward, and it hides from each pass that it was stopped. So the classifier returns bool instead, and false means refused. It charges `QuestionCost` first. If Spent plus cost exceeds Budget, it sets BudgetSpent and refuses. Otherwise it adds to Spent, counts the question, and then answers from the caller's answer function, the plain `ClassifyGlyph`, or the reuse table. Answers served from the table are still charged, so the cost never depends on tuning. `CandidatePass`, `RunPass` and `FragmentPass` must return false when refused, and I chain them with && so that a refusal skips the remaining passes. Cell reading runs only when all three passed and `ReadCells` is on. The pixel-charging function moves out to sit beside the classifier, with the same overrun rule. `ReadLineCells` must now stop cleanly on a false answer from either function. Its counts are copied afterwards unconditionally, which keeps the partial counts that the rethrow path used to save.

A caller-supplied answer function is now simply one more way to answer inside the charging classifier, so it stays charged exactly as the old override was. Its type changes to a plain answer signature, since the bool refusal belongs to the budget wrapper, not to the answerer. Space insertion and `FinishLines` still run after a refusal, so the lines placed before the budget ran out still reach the store.

The neighbour index no longer has a scan fallback switch, so `TBlobNeighbours` is built without the flag and the passes take it by reference. The `IndexNeighbours` tuning goes away with it, and the test helper that built a "plain" context must change to match. I still need to check what the remaining tuning in the new options type keeps.

Tests should pin down a few things. The noise case must still end at the budget and keep the lines read before it. BudgetSpent, Questions and Spent must appear in the returned work and never exceed Budget. CellsRead and CellChars must be kept when the budget runs out during cell reading. Reads with answer reuse off must match reads with it on to the bit, including the charge.